Several tests re-launch their own test binary as a child process with extra environment variables, and each one copies the same four lines of environment setup and start. I want one shared way to start the running program with added variables, so the tests stay consistent and shorter.

Today runSharedServiceChild takes the system environment, inserts the sharedServiceChild flag and XDG_DATA_HOME, sets that on the QProcess and starts QCoreApplication::applicationFilePath() with no arguments. The killed-writer test and the single-instance crash test do the same thing with their own variable. The duplication is the problem: any fix to how a child is launched would have to be made in each copy. I am moving that into a small shared helper in its own header. It takes the QProcess and a list of name/value pairs, and each test includes the header and calls it. The helper has to keep the inherited environment and only add or override the given variables. Otherwise the child loses things like PATH or display settings that it probably relies on.

A plain function that starts the process is better here than one that returns a configured QProcess. Each caller already owns its QProcess and then waits on it in its own way. runSharedServiceChild calls waitForFinished with a 60000 ms limit, and the single-instance test uses waitForStarted and reads output. Those calls stay the same. A variable given twice should let the later value win, matching what repeated inserts did before. No new test is needed. The existing child-process tests should pass unchanged, and they cover it: the shared-service run still finishing, the killed writer still ending in CrashExit, and the crashed instance still printing "running".